The native tier's agreement test checks the machine code only as it runs on a frame and on the variables' records. The third way of calling it, on the caller's own values with the constants built into the code, is never compared with the all-double program. A mistake there would show up only in whole-engine results. The test should also require that path to decline exactly where RunDoubleProgram declines and otherwise return the same bits, on the same random expressions and inputs. It also has to follow the program's reworked machine-code slot, whose old accessor is going away.

Today, AgreesWithTheAllDoubleProgramToTheBit builds a frame for each random expression and input, runs RunDoubleProgram on it to get the expected result, and then checks the native code twice. Run works on the frame. RunOnRecords works on scratch space and reads the records. Each must agree with the expected result on whether it ran and, if so, on the bits; where it declines, the output must stay at the sentinel -7.25. The native program also has RunOnValues, which takes only the caller's values plus scratch and keeps the constants in the code. No test looks at it, so a wrong register layout or a mishandled constant there would go unnoticed.

I am adding a third check inside the same loop. It takes the values from the first code->Fast->Variables registers of the frame, which are where the caller's variables sit. It calls RunOnValues with those values and the same scratch, starting its output at -7.25. Then it asserts the same return value and the same bits as the other two paths. I could have built a separate test, but reusing this loop means RunOnValues gets the same coverage for free: every step the program has, and the awkward corners of the double range, NaN and the infinities. The values live in their own Frame copy, not in a pointer into the frame. That way RunOnValues can only see the variables, and a read beyond them is not quietly satisfied by constants that happen to sit later in the frame.

The edge cases are the ones that matter for declining. If the program reads a register nothing wrote, or if an input is not a double, the output must be left untouched, which is why the sentinel is checked. Because scratch is shared with RunOnRecords, RunOnValues must not depend on what that call left behind. I'll look at whether the scratch size the test allocates covers RunOnValues too; it probably does.

Program no longer has its own atomics and NativeIfMade. It now holds a NativeSlot called Native, and Native.Made() returns the code once it exists. The separate MachineCode in Tiers.h does the counting. So in GeneratedAfterTheEnginesCountOfEvaluations, each NativeIfMade() call becomes code->Native.Made(). The expectations themselves do not change. There is no code through the 99th evaluation, and there is code after the 100th. The same holds for columns counted 99 and then 1. Once SetNativeAfter(0) is called, the code is there right after compile. I'll also change the header comment so it names all three ways the machine code is run.